Loading the star catalog at startup costs more than it should. Every line of the tab-separated file is read on its own, each field is copied into its own string, numbers go through C string parsing, and each star's names are converted to wide text even when the star is thrown out afterwards for a bad HIP number or position. The catalog should load noticeably faster while keeping exactly what it accepts and produces today: the same records, the same NaN for blank or unreadable numbers, CRLF files and comment lines handled as now.

Today `Catalog::Load` opens the file in text mode and reads it with `std::getline`. It strips a trailing '\r', skips empty lines and lines starting with '#', and hands each line to `SplitTabs`. That function builds a `std::vector<std::string>` with a fresh copy of every field. The star, constellation, Messier and orbit branches then index into that vector. `Field` calls `strtod` and returns NaN when the field is empty or nothing parses, while `hip` and `messier` go through `atoi`. For stars, all five name fields are converted from UTF-8 to `CString` before the check on `hip`, `ra` and `dec` decides whether to keep the record at all. So every line pays for a vector, up to a dozen string allocations, and several wide conversions.

I mean to read the whole file into one string in binary mode and walk its lines as `string_view`s. Each line gets split into views held in a small fixed array, with no copies. Sixteen slots are plenty, since the widest record, "K", needs twelve. A line with more than sixteen fields would lose the extra ones, but nothing reads them. In binary mode the '\r' stripping does all the work for CRLF files. A last line without a newline still has to be handled, and the loop bound covers that. I considered keeping `getline` and only swapping the splitter, but the line string and the vector would still be allocated for every line, so reading the file in one piece is simpler and cheaper.

For numbers I plan to use `std::from_chars`, which works on a view directly and does not depend on the locale. It does not accept the leading blanks or '+' sign that `strtod` quietly skipped, and declinations probably carry a '+'. So I strip those first, keeping positive declinations and padded columns readable. An empty field fails to parse and still gives NaN. One difference is that `strtod` also read hexadecimal, which `from_chars` in its general format does not. A catalog should not contain any, but it is worth a glance at the data.

The integer columns get a small helper built on the same parse, replacing `atoi`. It truncates a value in [0, 1e9) to an int and gives 0 for anything else. Zero and negative numbers are rejected by the existing `<= 0` checks either way, so star and Messier filtering stays the same. The helper also avoids the undefined overflow of `atoi` on a huge value. `Text` should return an empty `CString` for an empty field without calling the converter.

I am moving the star validity check up, right after `hip`, `ra` and `dec` are parsed, so that rejected lines never pay for name conversion. Kept stars are moved into `m_stars` instead of copied. I also reserve `m_stars` and `m_starIndex` using a rough estimate from the file size, one star per 48 bytes. It is only a guess, so it has to be harmless when wrong. The headers change from `<sstream>` to `<charconv>`, `<iterator>` and `<string_view>`.

A test should load a small catalog that mixes CRLF and LF endings, comment and blank lines, and a final line without a newline. It should include a star with a '+'-signed and space-padded declination, a star with an empty magnitude field (expected to read as NaN), a star with HIP 0 or non-numeric text (which must be dropped), and constellation, Messier and orbit lines. The test should then check counts, the HIP index, and a few field values against what the current loader gives.